Every operation in the crypto core does the same chores its own way: writing a result into a caller's blob (and wiping a secret source afterwards), fetching a typed object out of a handle with the same error order, and undoing error-queue noise. These should behave identically everywhere, so callers get consistent return codes and secrets are never left behind.

Today the file has C-level helpers, tqxCryptPutBlob, tqxCryptGetHandle and tqxCryptGetHandleOf. The last one checks the handle's asn1Method and returns TQ_RTN_WRONG_HANDLE on a mismatch. Callers probably wipe secret sources by hand after copying them, or forget to, and they mark or pop the OpenSSL error queue on their own. The shared header is also moving its RAII owners into a tq namespace. So I am adding thin tq:: wrappers over the existing C functions rather than rewriting them. That keeps the blob rule (allocate plus NUL, copy, 5003 with the needed length) and the 5005/5006 handle order in one place.

putBlob takes a Wipe argument. It cleanses the source after the copy whether or not the copy succeeded, but only when the pointer is non-null and the count is non-zero. It has to const_cast, so callers must pass writable memory. handleObject has two overloads, and the method form keeps kinds 10 and 11 apart. ErrorQueueScope calls ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor.

Tests should pin down three things. First, a wiped source is zeroed even when putBlob returns 5003. Second, a handle whose method table does not match gives TQ_RTN_WRONG_HANDLE. Third, errors raised inside the scope do not survive it. Callers can then move to tq:: step by step.